Three benchmark programs each carry their own copy of the class that measures how long the UI thread goes unresponsive: the longest gap between ticks of a 1 ms timer. The copies have drifted. One also records where its longest gap starts, dumps the logged events inside it when KV_BENCH_TRACE is set, and clears the event log. The other two only return the gap. I want one shared stall probe that all three use, so a fix or change to the measurement lands everywhere at once. The listing benchmark's trace output and stall numbers must stay the same.

In this benchmark, StallProbe starts a QTimer with Qt::PreciseTimer and a 1 ms interval. Each tick records the gap since the previous tick. When a gap is strictly larger than the current maximum, the probe keeps it in m_max and keeps its start time in m_maxFrom. stop() takes one last tick and stops the timer. If KV_BENCH_TRACE is set, it prints "longest stall %.1f ms, its events:" and calls EventLog::dumpBetween over that window. It always clears EventLog::items, then returns m_max. The two other benchmarks have a plainer copy that uses std::max and keeps no start time. The three classes look nearly identical but are not, and that is the trap.

I plan to move the probe into a shared bench header and include it in all three benchmarks. This file has the only copy that knows about EventLog, and EventLog is local to this benchmark. So the shared probe should do only the measuring. It needs start(), a stop() that returns the longest gap, and a way to ask where that gap started, probably longestFrom(). The tracing goes into a small free function here: stopTraced(StallProbe&). It calls stop(), reads longestFrom(), dumps the window when the environment variable is set, clears EventLog::items, and returns the gap. The three call sites in oursOnce, qfsmOnce and resortOnce switch from stall.stop() to stopTraced(stall). I could have given the shared probe a hook or callback for the tracing instead. But three call sites in one file do not justify that, and a plain function keeps the header free of anything specific to this benchmark.

Some details have to survive the move. The shared stop() must still take its final tick before it reports anything. Otherwise a stall that runs right up to the end goes uncounted, and longestFrom() would point to the wrong gap. The comparison that updates the start time should stay strict, as this copy has it, so that on a tie the earlier gap keeps its start. The other two files need their local classes deleted. They still need a look to confirm nothing in them depends on the old std::max form beyond the returned value. The log must still be cleared whether or not tracing is on, or events from one run would leak into the next run's dump.

To check the work, all three benchmarks should build against the one header and report stall values as before. With KV_BENCH_TRACE set, the listing benchmark should still print the longest stall and the events inside its window. A run after a traced run should not dump events left over from the earlier one.